Today a choice of fragments is an optional single fragment, where "empty" stands for both fragments. That is easy to misread as "no fragment chosen", and it invites unchecked dereferences. The type should say plainly that a choice is one of the two fragments or both, never none. The selection tests should then use that type.

Right now selectnz_s, edistapp_s, edistapp_without_elastic_s, edisapploc and the local announce helper all take a std::optional<Fragment>. A missing value means both fragments, so callers write things like `fragments ? nucleus_of(*fragments) : 1`, and the meaning hangs on a convention. I want the fragment-choice header to supply a dedicated FragmentChoice in namespace jobs. It should build implicitly from a Fragment, offer is_both() and one(), compare against both_fragments, and have a known_choice check that rejects an out-of-range Fragment such as 3. I could keep the optional and just rename both_fragments, but the optional still admits reading "none" and dereferencing it.

In this selection test I switch the `select` helper's mode parameter and the `mode` members of the two Case structs to jobs::FragmentChoice, and I drop the `<optional>` include. The Fragment::ejectile default and the brace-initialised cases should still compile through the implicit conversion from Fragment. Elsewhere the fragments_name helper, the edist tests and the `fragments == both_fragments` comparison in announce change along with it. The fragment-side test should check that both_fragments.is_both() holds, that each single choice round-trips through one(), that a single choice differs from both, and that known_choice accepts the valid choices and rejects 3.